The conversion code still leans on the program layer: it takes the command line's options type, words its messages from one shared text table, and prints the program's own "input unreadable" line and the hints that mention -f. Its failures carry only free text, so a caller that needs to know why a read failed, such as whether a packed file was refused, has to search the printed messages. I want the conversion layer to report failures and warnings by named cause, and to leave the user-facing wording, including the hints that depend on options, to the program.

Today `convertInput` and `readCameraHeaderAlone` handle a failed read themselves. They say `Text::fitsInputUnreadable` or, unless the run ends, `Text::cameraInputUnreadable`, and then pass the result through a private `explained`. That function sniffs the first nine bytes of a regular file for "SIMPLE  =" and adds a free-text reason such as "is a FITS file: FITS input needs -f". Warnings come from `messages.reason` with a hand-written "warning - " prefix. The failures in `convertImage`, `convertFramesOf` and the packed paths each say a `Text` line and, except for the unsupported observing mode, return a bare `Result::failed()`. The retry in `readCameraHeaderAlone` spots a refused packed file with `messages.find(Text::packedRefused)`.

The root problem is that a `Result` says nothing about its cause, and the conversion code speaks in the program's voice. That is why it needs `program/commandline.h` for `Options`, and why the -f hint is fixed in conversion code. I move the options to a `ConversionOptions` in conversion/options.h. The conversion texts get their own `ConversionText` and `CameraText` names. Every failure then carries a cause: `messages.failed(ConversionText::noNaxisCard)` and the like say the line and return a failure with that cause. `withinMemory` returns `Result::fatal(ConversionText::outOfMemory, ...)`. The packed retry tests `read.cause() == CameraText::packedRefused`, which no longer depends on what happens to be in the message list.

I could keep the "unreadable" line and the sniffing where they are and only tag the Result. But the line belongs to the program, and it depends on knowing which layer failed. So `convertInput` and `readCameraHeaderAlone` now just return the failed read. `explained` becomes public, together with the `Wanted` enum, and the program calls it. On the worker side, `toldUnreadable` does this only when the cause is generic, a FITS text or a camera text. A conversion-stage failure like `noIrafnameCard` therefore never gets the unreadable line, which matches the old behaviour where only read failures got it. The call site of `readCameraHeaderAlone` probably needs the same treatment, and I still have to check that. The reasons are now named, so the program can word the FITS and camera hints with its own options. `sentence(why, values)` still supplies the default text, and that text also becomes the Result's reason.

The edge cases of `explained` must not move. A non-regular file such as a pipe is left unread. An empty file or an unopenable one returns the result unchanged. A short read can never count as FITS. The camera check still flags a first byte of 0, or one of 88 or more other than 255. If nothing applies, the original result comes back untouched, cause included. When a hint applies, a fatal result stays fatal and a failure stays failed, and both now carry `why` as the cause. The oriented-again warning and the map-size warnings go through `messages.warn`, so the prefix is no longer spelled out by hand. `noFramesToKeep` carries the name and the mode number in `TextValues`.

Other files change with this. The header declares `explained` and `Wanted` and includes conversion/options.h. The FITS reader returns its refusals with `FitsText::notFits` as the cause, so that `toldUnreadable` recognises them. `OutputFolders::open` returns a `Result` with a system cause in place of setting errno. Every `Options` in this file becomes `ConversionOptions`, including the copies in `cubeIrafName`, `convertFramesOf`, `convertPackedCubeOf` and `convertImageOfPacked`.

Tests should pin down the causes. A FITS file given without -f fails with cause `fitsNotCamera`. A text file given with -f fails with `notFitsInput`, and one given as a map with `notAMap`. A file whose first byte is 0 fails with `notCamera`. A pipe or an empty file keeps the original cause. The unreadable line must appear exactly once, with the explanation after it. A camera failure that ends the run prints no unreadable line. `readCameraHeaderAlone` on a packed file must still retry and succeed. Oversized expansion, a missing NAXIS card and out-of-memory must each report their own cause.